The test helpers start a background job that always sleeps 30 seconds. They also have no way to ask whether a process is still running. Tests need to check that a job the program inherited survives a killed watch. Such a job has to outlive the run, so its duration must be settable, and tests need a direct "still running" check.

Today start_job hard-codes "sleep 30", and the only liveness checks are is_gone and ends_soon. ends_soon polls /proc/<pid>/stat inline. It treats a missing file or a 'Z' state after the closing parenthesis of the command name as ended. The new tests launch the program from a bash that first starts a job in its own group. They then assert that this job still runs after the watch is killed. That job needs a longer life than 30 seconds to be sure it outlasts the run, and the tests need a positive "running" predicate.

I'll give start_job a std::chrono::seconds parameter that defaults to 30 seconds, so existing callers keep their behaviour. Its implementation formats the count into the sleep command. I'll pull the /proc parsing out of ends_soon into is_running, which returns false when the stat file is missing or the state is 'Z', and make ends_soon poll for not running. That keeps one definition of a zombie. It also treats an unparsable line as running, as before. is_gone stays as it is, since it answers a different question: is the process reaped.